The one-line name prompts, such as adding or renaming a linkman's child, accept names of any length. A name longer than its column's width can then fail when the book stores it. These prompts should stop at the column's width, the way the data-bound text edits do. The scripted test prompter should behave the same, so tests see the same cut answer.

Today `Prompter::text` takes only a parent, a title, a label, an initial value and an echo mode. `DialogPrompter` passes these to `QInputDialog::getText`, which imposes no limit, so a caller like `familyAction` cannot bound what the user types. I'll add a trailing `maxLength` with a default of 0, meaning no limit, so existing callers keep compiling. Overriders must change, though: the scripted prompter in this header, and probably a few fake prompters in tests, still need a look. The real dialog has to be built by hand to reach its `QLineEdit` and apply the shared `TextLimit`. That way characters are counted as the book counts them, with a character beyond the Basic Multilingual Plane counting as one. A too-long initial value also gets cut.

The scripted prompter should hand back the answer as the edit would have accepted it, cut to `maxLength`. It should also record the limit in the expectation text, so a test shows which width the caller passed. Tests should cover an answer that is too long and gets cut, and a limit of 0 that leaves the answer untouched.